Several places that read a database cursor row by row each carry their own copy of the same loop: fetch, return on an error, stop at the end, then handle the row. This file's verification pass is one of them. The copies should share one way of walking a cursor, so errors and the end of rows are handled the same everywhere and the row handling stays easy to read.

In runVerification the loop calls cursor->fetch() by hand. It returns the engine's error, breaks when no row comes back, and uses continue to skip rows that the rules leave unchanged. Inside the body it may return early through VK_TRY, when the task is cancelled or an update or read fails. I am moving the body into a lambda passed to db::forEachRow. That lambda must return Status rather than void, because those early returns have to stop the reading and come back out. The error then goes through VK_TRY in the outer function. Each continue becomes return {}, and so does the normal end of the body.

A void lambda would be enough at call sites that only collect rows. It is not enough here. The captures are by reference, so the counters in summary, the before vector and the update statement keep their state across rows. A test should check that a cancellation or a failed update still stops the run and returns its error. It should also check that the read and changed row counts, and the history message built from them, stay the same.